The bulk generation wizard can be driven as a form, but it cannot yet be reached through the application's command table. There is no wizard command for the menu or toolbar to use. Triggering the wizard action should first bring the library navigator group forward. When no database is connected, it should report "You aren't connected to any database" and open nothing. When a database is connected, it should open the wizard modally with the title "Wizard - Bulk generation ". If the user cancels the wizard without running it, no error log should be left behind.

Right now the wizard form tests exercise the form directly through the services bundle, the fake host and a fake connection state. The form loads object lists from the library tree and reports errors such as the unloadable database resource. Nothing registers a wizard entry in the command table, so the Cmd::actWizard action does nothing when triggered. I want a registration function that takes the same services object as the form. It needs the command table and the navigators interface available on that object. It hooks the wizard action so the trigger shows the library group, checks the connection, and then either reports the offline error through the host or runs the form modally.

The library group has to be shown before the connection check, even when offline. A user pressing the wizard button still lands on the library, where the XSL files live. The offline branch must not open any dialog at all. The connected branch opens exactly one modal. Cancelling it must not create log/error.log. That probably means the error table or log file is written only when a run actually happens, which I still need to confirm in the form code. Wiring this through the command table's trigger is better than calling the form from the main window. It keeps the behaviour testable with the existing ModalScript and fake host. I may need navigators and commands members on the services struct, plus a RegisterWizardCommands declaration reachable from the test.

The test builds a fake INavigators that counts ShowLibraryGroup calls and returns a one-file tree. It declares the standard commands, registers the wizard commands and triggers the action twice. Offline, it expects one library show, the exact error message and no modal records. Online, with a scripted click on BuCancel, it expects exactly one modal record titled "Wizard - Bulk generation ", with the trailing space. It also expects the error log file to be absent.